When a recorded replay or the frame-digest file cannot be written whole, the game still exits with status 0. Hitting the file size limit can even kill it before the settings are saved. Scripts and tests depending on these outputs need a non-zero exit when that happens.

Today PlayAndSaveSettings runs the frame loop, calls EndWatchedFrames and EndControlledFrames, writes the settings unless playing back, and returns nothing. RunTervane then calls ShutDown() with its default status of 0. A failed write of the digests or the replay is at most reported on standard error and never changes the exit status. Past ulimit -f, SIGXFSZ kills the process outright, so even the settings are lost. I'll make both End functions return whether their output was written whole. PlayAndSaveSettings still calls both and still writes the settings, then returns the combined result. RunTervane passes 1 or 0 to ShutDown from that result. Ignoring SIGXFSZ turns an oversized write into an ordinary failure that reaches the same path. The header comment on RunTervane's exit statuses has to say this too.

A related edge case is a digest path that names the replay file itself. StartFrameWatch now takes the replay path so it can refuse that case. A recording that ends before its first frame should leave any existing replay in place. Tests should pin down exit status 1 when the digest or replay write fails, including past a small ulimit -f. They should check that settings are still saved and that a normal run still exits 0.